The command-line tool finishes a file move safely on Ctrl-C or SIGTERM, but closing the terminal (SIGHUP) still kills it outright, possibly in the middle of a move. A lost terminal should also stop the work at the next safe point.

Today the CLI has its own interrupt code in the terminal module. InstallInterruptHandlers opens a wake pipe and routes only SIGINT and SIGTERM to a handler that sets a flag. Interrupted() reads that flag, and InterruptDescriptor() hands the pipe to the watch loop. SIGHUP keeps its default action, so a dropped session ends the process wherever it is. There is already a shared platform termination module. Its TerminationRequestDescriptor installs handlers on first call and exposes a pipe, and the main comment I'm writing says it covers SIGHUP too. Rather than add SIGHUP to a second, duplicate handler, I'll delete the CLI copy. The shared handler also gets a sig_atomic_t flag, read through TerminationRequested().

main calls TerminationRequestDescriptor() where it used to install handlers. The exit-code check, TerminalProgress::abortRequested and the watch command all switch to TerminationRequested. The watch command reuses the same descriptor, and since installation happens only once it should get the same pipe. TerminationRequested only becomes meaningful once the handlers are in, so main must install them before the command runs. A test should send SIGHUP during a sort and check that the current move completes and the exit code is kExitInterrupted. It should also check that watch quits its loop and exits with its own status, not kExitInterrupted.